When a logbook is saved, its previous contents go to the ".BAK" beside it. That file may belong to someone else: it can be the backup of another logbook of the same stem, or a file another running program has open as its logbook. Overwriting it can destroy the only whole copy of that other logbook. Such a save should keep the previous contents under a separate name of the logbook's own, and the user should be told where they went.

Today the save report can only say that the backup failed or where it is (backupPath). The replace always uses the name formed with backupExtension. Take "Dives.LGB" and "Dives.LOG" in one folder: both map to "Dives.BAK", so a save of one clobbers the other's backup. The replacer needs a way to decide whether that name is ours to replace. When it is not, the replacer keeps the old contents aside under another name, and the report carries that name in a new backupAside field so the UI can mention it.

To decide ownership, the writer checks the folder for another file of the same stem that begins with the logbook signature. The session code needs the same check for its own backup detection, so I declare startsAsLogbook in the header. It reads only the start of the file through the platform reader. Files to skip in that scan: the target itself, the backup itself, extensionless names, the same file reached under another name, and the writer's own temporary ".new"/".bak" files. A test should pin down that a sibling logbook's ".BAK" survives a save and that backupAside names the kept copy.